The GUI test harness still builds the main window around the old workspace object, and it only wires up a real run control when the build defines the engine flag. That means part of the harness is behind conditional compilation, and it goes through a downcast to apply settings. The application now holds its state in the engine's bench, and the engine run control is always built. The harness should match: use the bench, always be able to bind the tester, and let tests start a run and wait until the window has shown how it ended, instead of polling.

Today the harness owns an app::Workspace, and under QEL_HAVE_ENGINE it calls EngineRunControl::create into the base-typed runs pointer. To apply settings afterwards it casts runs back with static_cast<EngineRunControl*>. Without the flag, withTester is simply discarded. runFinished reads ws.busy as a field. The main program is moving to engine::Bench, with no engine guard and a directly typed EngineRunControl. MainWindowParts now takes a bench, and EngineRunControl::create takes an engine::Bench&. So the harness will no longer compile as it stands, and the #ifdef branches no longer match how things are built.

I'll swap the member to engine::Bench bench and include engine/bench.h and gui/engine_run_control.h unconditionally. In the constructor I'll hold the result of create in a local std::unique_ptr<EngineRunControl>. I pass its raw pointer into MainWindowParts, call applySettings on it directly once the window exists, and only then move it into runs. That removes the cast. It also keeps the order main uses: the window reads the settings first, then the run control gets them. If create fails, or withTester is false, the local stays null, the window gets nullptr, and applySettings is skipped. runFinished becomes !bench.busy() together with the existing runs check. Tests elsewhere have to rename h.ws to h.bench.

For waiting on runs I'll add a small template, runAndWait. It sets up a QSignalSpy on MainWindow::runShown before calling the start callable, then returns true if the signal is already recorded, or else waits up to limitMs, 30000 by default. Creating the spy first matters because a synchronous run may emit before wait() is called. The early isEmpty check covers that case. Tests should pin down that a run finishing synchronously and one finishing later both return true, and that a harness built without a tester still gets a window with no run control.